The page benchmark writes its scratch documents into the shared temporary folder under fixed names, such as the sheet file for each seal count and the file it saves to during a session. If two benchmark runs happen at the same time, for example on a build machine or when a developer starts a second copy, they overwrite and delete each other's files, and the timings or pass/fail results become unreliable. Each run should keep its temporary files apart from those of any other run. The benchmark's own timing helper should also stop duplicating what the shared benchmark clock already provides.

Right now `TemporaryFolder()` returns the path from `GetTempPathW`. Callers then add fixed names to it: `page_benchmark_saved.dyz` in `Session::Run`, and `page_benchmark_<seals>.dyz` in the top-level `Run`. Those names are the same for every process. Two runs side by side therefore write, reopen and save the same files, and one run's save or write can land while the other is in the middle of a step. The cause is only the missing per-run part in the name. The temporary folder itself is fine.

I am replacing the folder helper with `TemporaryFile(name)`. It builds the full path as the temp path, then the `page_benchmark_` prefix, then `GetCurrentProcessId()`, an underscore, and the caller's name. Putting the whole naming rule in one place means the two call sites cannot drift apart. I could keep `TemporaryFolder()` and add the process id at each caller, but that repeats the rule. I could also ask Windows for a unique name through GetTempFileName, but that creates the file up front and does not control the extension, and the `.dyz` extension probably matters to the open path. The process id is unique among processes running at the same moment, which is exactly the case that goes wrong. A reused id only matches a process that has already exited, so nothing can collide with a live run.

I am also removing the local `Seconds()` helper and including `sealmodel/benchmarks/clock_win.h`. I still need to check that this header provides an equivalent `Seconds()`, or whatever the timing calls in this file use, so that they resolve without a clash. A test should start two runs at once and confirm that both succeed, and that each run's files carry its own process id.